The server list screen, the settings dialog and the download screen each build their styled push buttons with their own copy of the same small setup: an object name for styling and a pointing-hand cursor. Button setup should live in one shared place, so that changing it means editing a single spot and the screens cannot drift apart.

In the server list screen and in the settings dialog, an anonymous-namespace helper `actionButton` creates a QPushButton, sets its object name from the Latin-1 string and sets a pointing-hand cursor. The two copies are identical. The download screen's `footerButton` writes the same steps out inline and also sets a minimum width of 90. The stylesheet already comes from the theme module, and the object names are probably what its selectors hook into. That makes the theme the natural home for one shared `actionButton` in `orv::ui`, declared in Theme.h, with Theme.cpp including QPushButton.

I am keeping this as a plain free function rather than a QPushButton subclass, because callers only need a configured pointer and a subclass would affect any `qobject_cast` or stylesheet type selectors. Each screen then includes Theme.h and drops its local copy. `footerButton` stays but calls `actionButton` and keeps only its own minimum width. I need to check that no other file still defines a local `actionButton`, since it could clash with the shared one when called unqualified. A test should check that a button created this way has the given object name, the given parent and the pointing-hand cursor.